Several test files no longer match the project's formatting rules. Some assertions in the batch result text tests, and one in the execute report tests, run past the configured line length. Other calls that list designated initializers are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The tests should be reformatted so the formatter leaves them untouched. Every test must still assert exactly the same strings and behave exactly as before. Nothing about what the tests check should change.

The BatchFailureTextTest cases build BatchResult values inline with designated initializers for ok, message, partlyCommitted and autocommitError. They pass these to FailureText, SuccessText and RollbackFailureText and compare the output to expected strings. Several of those statements sit on one long line: the first FailureText call, the SuccessText call with an empty autocommitError, the declaration of the failed result, and the first RollbackFailureText assertion. Others break the initializer list part way through, with three fields on the first line and autocommitError on the next. That is hand wrapping, not the formatter's bin-packing-off style. The ExecuteReport assertion for 3'000'000'000LL in the other test file has the same problem: its expected QStringLiteral pushes the line over the limit.

I only want layout changes, so I will let the formatter's own rules decide each break and not wrap by hand. An initializer list that fits after a break following EXPECT_EQ( goes on its own indented line, like the partlyCommitted = true case and the plain success case. A list that would still overflow goes one designator per line, aligned under the opening brace. The long BatchResult declaration breaks after the brace. The RollbackFailureText assertions break before the expected std::string. I considered raising the column limit or adding formatter-off markers around these tests, but that would hide the problem rather than fix it. It would also make these files the exception.

The main risk is changing a literal by accident. The first FailureText expectation is a byte-escaped string split across two adjacent literals. It has to stay byte for byte the same, with the same split point and the same "!\rERROR: syntax\nLINE 1" tail. The UTF-8 Chinese literals, the "\n" and "\r" escapes, and the concatenations with kPartlyCommittedText and kAutocommitNotRestoredText must also come through unchanged. So must the order of the designators, since designated initializers must follow the order in which BatchResult declares its members. The local state string and the final RollbackFailureText assertion already fit, so they stay as they are.

No new test is needed, because the production code does not change. The check is that the existing tests still compile and pass, and that running the formatter again on both files produces no further edits. It is probably worth running the formatter over the whole test tree as well. Other files may have the same overlong lines, and I should fix those in the same pass rather than leave them for the next check to catch.